On JACK, the program's audio outputs are always wired to the system playback ports: at start, and again whenever the server comes back. Users who do their own routing with a patchbay or session manager need to switch this off. The settings file beside the executable should hold that choice. It should default to connecting and be saved back like the other settings. When the choice is off, the outputs must never be connected, not even briefly at startup, because undoing a connection afterwards could also undo a link the patchbay just made.

Today TUserPrefs holds only ComMidiInDevName, and the settings file has the sections "AppLog", "Cards", "Com", "Debug" and "Test". Nothing there speaks to JACK routing. I plan a "JACK" section with a ConnectOutputs key that reads into a new bool, JackConnectOutputs. It defaults to true, so a missing file or a malformed value keeps today's behaviour. UserPrefs_LoadFromFile reads it with the other settings, and UserPrefs_SaveToFile writes it in the same group as "Cards" and "Com". A write failure there throws the same EJinglerack error and ends the save. The header comments need to list the new section and note that JackConnectOutputs starts at its default, not false.

The catch is timing. Show builds m_mediaPlayer1 in its initializer list, and that opens the JACK output before LoadSettings runs. Applying the setting afterwards would mean disconnecting ports that may already have been wired. It could also tear down what a patchbay did in that window. So I add a small loadJackSettings that reads only the JACK section. Show calls it from a helper, playerOptions, and ANDs the result into the player's connectOutputs, so a setup that already asks for unconnected ports stays unconnected. This relies on m_prefs and m_paths being constructed before m_mediaPlayer1, and I still need to check that order.

The test should cover an empty file, 0, 1, and a malformed value such as "maybe". The early read and the full start-up should agree each time, and the saved file should come out as ConnectOutputs=1 or =0. The first-run file expectation also gains the "[JACK]" section.